When the dark look is on, our dialogs still come up light. That includes property sheets and their pages and the font sample window, so they clash with the rest of the dark UI. The hyperlink decoration draws in a fixed dark blue, which is hard to read on a dark face. I want dialogs that opt in to answer their controls' colour requests in the look's face, window and text colours. A link should stay readable whether its parent turns dark or a host's dialog keeps the classic light face. In the classic look, nothing should change.

Today CKwPalette::Get gives either an entry's classic colour (fixed, or ::GetSysColor) or, while CKwVisualManagerDark is active, its dark colour. Nothing applies this to dialogs. Their WM_CTLCOLOR* answers come from the system and from their own handlers. The link's parent procedure forces a constant dark blue, whatever the background is. I'll first split Get into two helpers, ClassicColor and DarkColor, because the new code also needs each mapping on its own.

The dialogs I care about are often made by the system, such as property sheet pages, or belong to hosts, so an MFC message map won't reach them. I'll use SetWindowSubclass with a single DialogColorsProc behind a public CKwPalette::FollowInDialog(HWND). That stacks on top of whatever procedure is already there, including the hyperlink's parent procedure. As I understand it, the same procedure and id are not stacked twice. That lets the sheet call FollowInDialog again each time a page appears. The subclass removes itself on WM_NCDESTROY.

In the procedure, the scrollbar message, anything outside the WM_CTLCOLOR range, and everything in the classic look pass straight to DefSubclassProc. In the dark look, I let the dialog's own handlers run first and then adjust the DC. Edits and list boxes get the window colour; the rest get the face. If the text colour is still the system default (COLOR_WINDOWTEXT or COLOR_BTNTEXT), it becomes the matching look text. Any other colour a handler chose is treated as a classic colour and mapped to the dark colour of the first palette entry whose classic colour matches it. A colour no entry claims is left as it is. "First entry" matters: two entries sharing a classic colour would resolve to the earlier one. The returned brush is a cached static CBrush, recreated only when the colour changes. I also handle WM_ERASEBKGND in the dark look, because the system's property sheet pages erase without asking WM_CTLCOLORDLG (seen under Wine).

For the link, the parent procedure can't know whether its dialog follows the look. So I'll add GetOnBack(eColor, clrBack). It computes perceived brightness from the 299/587/114 weights. If the look is dark and the background is light (brightness 128 or more), it returns the classic colour; otherwise it returns what Get would. An out-of-range eColor falls back to Get, which clamps to eWindowText. The link procedure passes the DC's current GetBkColor. A host dialog with a light face therefore keeps the classic link colour. In a following dialog, whatever the link picks is a palette colour the subclass maps to its dark counterpart, so it ends up as the dark link colour either way.

Other places need updating too. CKwPropertySheet::WindowProc has to apply FollowInDialog to the sheet and to each page that has a window after WM_INITDIALOG, PSM_SETCURSEL, PSM_SETCURSELID and TCN_SELCHANGE, because pages are made lazily. The font sample window should follow and draw its default sample text in eFaceText. The list tools get a FollowLook for list view colours. The procedure needs commctrl.h, and whether comctl32 is already linked for SetWindowSubclass still needs a look.

The test should create a link, switch to the dark look and record the link's colours before following. It should then call FollowInDialog and expect the link to get eLink on eFace, another static eFaceText on eFace, and an edit eWindowText on eWindow. After switching back to classic, the link's answer should equal the one recorded earlier.